The intraday gallery has no way to look at a share that has not traded today, such as a suspended share or any share before the open. Its minute file holds only the previous close, plus minutes that carry no price or volume. Whatever the intraday chart draws in that state is never put in front of a person. A disabled show test is wanted that opens the intraday view on such a share and holds the window open for a look. The screenshot script should be able to capture it, so the empty-day drawing can be checked by eye.

The gallery's existing show test opens a CRealTimeView on a share that has minutes. It switches tabs, sets the cursor, and then pumps messages until the VELMORA_SHOW_MS timeout (20000 ms by default) runs out or the host window closes. Nothing in the gallery builds the suspended case. The drawing tests elsewhere now assert what that case should look like: no price line, no average, no volume bars or labels, and price labels around the previous close. A visual check is worth having next to those assertions, because a scale labelled around zero or a stray line is easier to judge in a screenshot.

I want the test data to look like the real files, not like a hand-set stock object. So I build the minute file bytes myself. A zeroed MINUTE_FILE_HEADER gets the 9:00 time and a previous close of 10. Then for each entry in MinuteTimes() I append one zeroed MINUTE_FILE_RECORD whose hhmm is filled from the Beijing hour and minute. I write that to hqdata\sh\min\600004_1.min. I also write an empty fenbi file, so no ticks supply a price. Then I make 600004_1 current. Zeroing with memset (hence cstring) makes every field I leave alone read as no price and no volume.

The rest mirrors the existing test: a 1100×720 host, the chart_test stock list and HandCurrentStock, then CreateView and the same hold-and-destroy loop. I skip the tab change and cursor placement, since a cursor over untraded minutes is not what I want to see. The name contains ShowNoMinutes so the screenshot script can pick it out by pattern. It stays DISABLED like the other gallery tests, because it only holds a window open and asserts nothing about the drawing beyond the window and view being created.